The clip loader tests only use small hand-written fixtures. Nothing checks that the clips file shipped with the sample game actually loads. If that file and the loader drift apart, nobody notices until the sample breaks at runtime. We want a regression test that loads the real sample clips and confirms they load cleanly and produce a valid image.

The existing ClipsLoader tests build small XML inputs through the cliptest helpers. They then check the parsed ClipMap, the image that Store::BuildImage produces, and Store::IsValidImage. None of them touches the sample game's properties/clips.xml. I want one test that reads that file from the source tree through QZ_SOURCE_DIR. Store::LoadClipFile takes a wide path, so I convert the literal with qz::misc::Utf8ToWide, which means including misc/string_conversion.h. I probably also need to confirm that QZ_SOURCE_DIR is defined for this test target.

A bare "it loads" check would miss a loader that silently drops things. So the test also asserts three points. The image passes its own validity check. FindClip("title") returns a record whose object chain, walked until an object with size 0, holds exactly 3 objects. The ScratchFolder log contains no "skipped" message, which catches elements the parser ignored. The count of 3 ties the test to the current sample file, so editing that file will mean updating the test. I accept that in exchange for catching dropped objects.